The flags and task fields that the GUI, the control thread and the meter threads share are read and written through three separate copies of the same helpers. The control code and the meter-control code each keep a private pair, and the GUI uses its own pair. Nothing holds them together, so a change to one (memory ordering, say) could silently leave the threads disagreeing. I want one shared definition of how these words are read and written, used by every thread that touches them, with no change in behaviour.

Today the control code and the meter-control code each define a static load and store. These wrap __atomic_load_n with acquire ordering and __atomic_store_n with release ordering on plain int words. The comments above them describe the contract: each field has one writer, and is read and written whole, so readers see the latest value. The GUI side calls gui_load and gui_store on the same fields. These include cal_control's request and state flags, each emeter's gone, cal_status, current_phase_test_step and use_power_errors, and the generator and reference-meter no_response words. I still need to check that gui_load and gui_store really use the same acquire/release semantics. If they don't, the GUI and the threads are already using different rules on the same memory.

The trouble is that one protocol has three definitions. set_task in the control code depends on ordering: it clears task_completion before publishing task, so that a meter that finishes at once finds its completion still in place. That reasoning only holds if every party uses matching acquire/release accesses. Keeping that agreement in one place is the point of this work.

I'll add a small header, control/shared-access.h, that provides shared_load and shared_store with the acquire/release bodies the static helpers have now. I'll delete the static copies from the control and meter-control files and include the header there. Every gui_load and gui_store becomes shared_load and shared_store. I could keep the GUI names and have the threads call them, but then control and meter code would depend on a GUI header for a threading primitive. That runs the wrong way. A neutral name under control/ makes it clear this is shared infrastructure and not a display detail.

The signatures should stay what the static versions had: const int * for loads and int * for stores. wait_for_generator passes a const int * through to the load, so the load has to accept const. meter_link_state takes a const emeter_t and loads from it, which needs the same. mass_calibrate_progress and its sub-stage counterpart are loaded and then cast to float for the progress widgets. They have to be int for this to compile, and I expect they are. If any field turns out not to be int, I want a compile error, not a silent widening through a generic macro, so I'll keep these as typed inline functions. Since the header is included from several translation units, the functions should be static inline.

Beyond the files I'm touching, I need to search the whole project for any remaining gui_load, gui_store or local load/store helpers and convert them. Then I need to decide whether the old GUI definitions can go. The indicator refresh code and show_prompt are among the GUI callers that need converting.

Behaviour must not change, so tests should pin down the logic around the accesses, not the renaming itself. gui_request_start_generator should refuse when generator_running is set and otherwise set start_generator. gui_request_stop_calibration should refuse only when no calibration is running, no info update is running and none is requested. gui_store_externally_measured_error should write the entry for step minus one, drop steps beyond the tables, and set use_power_errors. set_task should still leave task_completion at zero with the new task published. A clean build with no remaining references to the old helpers is the other check.